The quiz page writer keeps its 166-line page layout, and the text of the credit and site-link lines, private to itself. A reader that parses saved quiz pages back in needs the exact same layout. Today the reader would have to copy it, and the copy could drift from the writer, so pages written by one version would fail to read. The layout and those fixed build-time values should be defined once and shared by writing and reading, so the two always agree on what a page looks like.

Right now the writer file holds, in an anonymous namespace, the Insert enum, the TemplateLine struct and the constexpr PageTemplate array, with a static_assert that it has 166 entries. insertedValue switches on each line's insert kind. The Credit case builds a space followed by authorCredit(). The SiteLink case builds an anchor from siteUrl() and siteHost(). None of this is reachable from outside the file, so a reader cannot reuse the layout.

I'll move the enum and struct into a new shared header as PageInsert and PageTemplateLine, with the same members and order. The header also declares a pageTemplate() accessor returning a span over the array, and pageBuildValue() for the Credit and SiteLink values. I'm keeping the array itself in this file, and exposing it through a function, instead of moving the table into the header. That leaves the large clang-format-guarded table and its size check where they are. In the writer, local aliases Insert and TemplateLine keep the existing table and switch compiling unchanged. The credit and link strings get computed in one place, so the reader can compare against exactly what the writer emits. pageBuildValue returns an empty string for any other insert kind. insertedValue still handles those kinds itself and falls through to pageBuildValue only for Credit and SiteLink.

The anonymous namespace has to be closed around the two new definitions and reopened for insertedValue. A test should check that pageTemplate() has 166 lines. It should check that pageBuildValue(Credit) starts with a space and contains authorCredit(). It should also check that a written page is byte-identical to one written before this change. The reader side, probably elsewhere, still needs a look to actually consume this.